Our database wrapper can only open a file read-write, and closing it folds any write-ahead log into the file. That makes it unusable for inspecting a file that may not be what it seems, such as a leftover or suspect copy, without changing it on disk. I want to open an existing file strictly for reading, either with its log replayed or from the file's own pages alone, with nothing written on close. I also want a writing connection to be able to stop folding its log on close, and to mark where each log it starts begins, so a log left by another database can be told apart.

Right now `openFile` takes no arguments and always hands `path_.c_str()` to `sqlite3_open_v2` with read-write, full-mutex and extended-result-code flags. Both `open` and `openExisting` go through it. So there is no read-only path at all, and every close runs SQLite's default checkpoint-on-close, which writes log frames into the main file. I'll make `openFile` take the name and the open flags. `open` and `openExisting` keep passing the plain path with `SQLITE_OPEN_READWRITE`, so they behave as before.

For reading only, plain `SQLITE_OPEN_READONLY` isn't enough. Reading the file's own pages while ignoring the log and taking no locks needs `immutable=1`, and that is reachable only through a URI. So `openReadOnly` builds a `file:` URI with `?immutable=1` for `FileAlone` or `?mode=ro` for `WithLog`, and opens it with `SQLITE_OPEN_URI`. The catch is that the path becomes URI text, so `?`, `#`, `%`, spaces and non-ASCII bytes in it would be misread. I'll percent-escape every byte except alphanumerics and `/-_.~`, iterating over `unsigned char` so `isalnum` never sees a negative value. After opening I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because a read-only connection can't checkpoint but would still try on close. If the connection is already open, `openReadOnly` returns success without touching it, matching the early return the other openers appear to use. A missing file is reported as `SQLITE_CANTOPEN`, as in `openExisting`.

`setFoldsLogOnClose` is a thin wrapper over the same db-config switch, inverted. It fails with `SQLITE_MISUSE` when not open, and returns the config call's error code if that call fails.

Marking where the log starts is the subtle part. The mark itself lives in the connection code: a rewrite of `user_version` before the first writing statement whenever `logMayStart` is set. Here I need to know when a checkpoint may have reset the log. The only hook for that is `sqlite3_wal_hook`, but installing it replaces SQLite's own autocheckpoint, since the two share one slot. So the hook has to do the checkpoint itself. It runs a passive `sqlite3_wal_checkpoint_v2` once the frame count reaches `kAutoCheckpointFrames` (1000) and then sets `logMayStart`. I could keep autocheckpoint and try to guess when the log reset, but then nothing would tell me when it happened. Turning marking off has to hand the slot back through `sqlite3_wal_autocheckpoint` at the same size. Either way, toggling sets `logMayStart`, so the next write after turning marking on is marked. `executeStatements` also sets it after `sqlite3_exec`, because a script may checkpoint. Scripts themselves are never preceded by a mark, which the header states.

Besides this file, the header needs the `ReadView` enum and the new declarations, and the connection needs the `marksLogStart` and `logMayStart` fields, the statement pre-step check and a reset on close. How the existing storage code that opens its bundled database should use all this still needs a look.

Tests should pin down several things. A path containing `?`, `%`, `#` or a space opens correctly read-only. After a read-only open and close of a WAL-mode file, the file's bytes are unchanged. `FileAlone` reads the pages as they lie on disk even with a log beside it. With folding off, the log survives close. With marking on, a fresh log's first frame is page 1 alone. Long runs of writes still get checkpointed around the 1000-frame mark whether marking is on or off. Finally, calls on a closed database fail with `SQLITE_MISUSE`.